Today the bell scheduler can only ring its timetable. Staff need two things. One is to start a named signal, such as an intrusion alert, on chosen outputs, with the timetable's entries on those outputs held while it runs. The other is to suspend all bells and then resume them. The main window must show either state, and the journal must record it.

At present SchedulerState holds only the timetable side: the dated periods, today's period and the refused files. The tick simply rings whatever entries come due. Nothing records that a signal is running or that the bells are suspended, so neither the scan nor the next-bell sign can know about it. I am adding a RunningSignal, which holds the Signal plus an optional startedAt on the monotonic clock, and a suspended flag.

startedAt stays empty at first and is filled on the first tick after the request. That way the pattern's timing counts from a real tick and not from the moment of the click. I use the monotonic clock so that a change of wall time cannot stretch or cut the signal short.

The scan has to skip held entries for two reasons. For a running signal, it skips entries only on the outputs the signal drives. For a suspension, it skips every entry. In both cases it notes them once, and it covers late entries too. The sign shows the signal first and falls back to the suspension message.

Tests should pin these points. Only the driven outputs are held. The signal takes precedence over the suspension on its own outputs. startedAt is set on the first tick. Starting a new signal stops the old one first.